A large reputation table or pheromone field cannot be interrupted in the middle of a long call. Ctrl-C is not noticed until decay, ranking, top/bottom agent selection, evaporation, snapshot, aggregate or crowded-market queries finish, and on tens of thousands of entries that wait can be noticeable. These walks should answer an interrupt. When one does, the record must be left exactly as it was and the state lock must not be poisoned, so the caller can go on using the system afterwards. A call that is not interrupted must still make its change.

Today ReputationSystem::decay runs its whole loop inside table_.with, changing alpha, beta and the refreshed score of each record as it goes. ranking builds its rows and runs std::stable_sort while the lock is held. top_agents copies ids without any poll. Nothing polls the interrupt checker. If I simply dropped an InterruptPoller tick into the with-loop in decay, an interrupt would throw partway through. Half the records would be decayed and half not, and the exception out of with poisons the lock, which the existing FailureInsidePoisonsEveryLaterCall test pins down. That would make Ctrl-C destroy the system.

So I separate the walk that can be interrupted from the mutation. For decay, the table's update takes a first phase that gathers pointers to the records through value_pointers, polling every kAgentsPerPoll entries and changing nothing. A second phase then applies the decay to all of them together with no poll. An interrupt can only land where the table is untouched. ranking copies rows under a read and polls every kAgentsPerPoll entries. It then sorts outside the lock with polled_stable_sort, which keeps the same descending_nan_last ordering. top_agents and bottom_agents tick while copying ids. The pheromone field's evaporate, snapshot, aggregate_opportunity and crowded_markets need the same treatment, with the mutation in evaporate kept out of the polled phase. I probably need to check that update and read on the state lock let an interrupt through without poisoning.

The counting checker I need for the test currently lives in an anonymous namespace in the quant interrupt tests, built on globals. I move it into shared test support as a CountingChecker that both test files use, with a static polls counter. The quant tests then read CountingChecker::polls rather than g_polls. The new test also needs id_of from there to make distinct agent and market ids.

The test fills 50000 agents and 50000 markets. It records the ranking and the bullish readings, then runs each of the eight calls under a checker that stops at the first poll and expects a runtime_error from each. Afterwards the ranking and readings must be unchanged, and later calls must work, which shows the lock was not poisoned. Finally, an uninterrupted decay must change the ranking and an uninterrupted evaporate must change the readings. That proves the earlier equality came from the interrupt and not from a call that does nothing.